The same small helpers for dotted key paths are copied into several files. One takes the last key of a path, the other takes everything before it. The copies also go by different names (innerSection, sectionOf). They should live in one shared place, so both the definition builder and the save path use one tested version.

Today the gun-definition builder keeps its own lastKey and innerSection in an anonymous namespace. The save code has its own lastKey and sectionOf. Each one does the same rfind('.') split. The last-key helper returns the whole path when there is no dot. The parent helper returns an empty view in that case. The copies match, but they sit in two places under two names. Any later fix would have to be made in each of them. The node table file already has keyInModule with the same pattern, so that is the natural home. I add lastKey and parentPath there, declared in its header, and delete the local copies.

The callers switch to parentPath. The builder compares parentPath(key) with the open section and writes a keyLine at level 2 only when the result is non-empty. A test should pin down a path with no dot (last key is the whole path, parent is empty) and a path with several dots, such as Shooting.Projectile_Incendiary.Enable. The split must happen at the last dot.